The server's top-of-file comment names maps.hpp as the home of the maps source, but that file doesn't match where the maps source lives. The main file also leans on other headers to bring in the maps and bridge sources. The comment should name the right headers, and the file should include both sources itself.

The header comment says answers come from the source (source.hpp): either the maps or the bridge, chosen once at start. It points readers to maps.hpp for the maps side. The include list pulls in admission, client, fdlimit, options, source and svcmgr. It names neither the maps source header nor bridge.hpp, so whatever builds the chosen source probably reaches those types through source.hpp or some other header. The maps source lives in mapsource.hpp, so the old name in the comment is wrong. The main file should also say directly what it depends on.

I will fix the comment to say mapsource.hpp and rewrap the sentence to fit the line width. I will add includes for bridge.hpp and mapsource.hpp in sorted order next to the other tools/serve headers. I still need to check that no other file includes the old maps.hpp and that the header guards do not clash. A clean build is the real test. Runtime behaviour does not change.